Inside namespace sorrel, the band equalizer header, its implementation and its tests spell out `sorrel::band_kernel::` and `sorrel::fixed_math::` in full. The prefix is redundant there. It makes long declarations harder to read, and it will have to be edited by hand if the namespace is ever renamed. These references should use the shorter names. Behaviour, layout and bit-exact results must stay exactly as they are.

Everything in these files already sits inside namespace sorrel. The closing brace of the header confirms this, and the implementation and concurrency test open the namespace at the top. So every `sorrel::band_kernel::X` and `sorrel::fixed_math::X` resolves the same way as the plain `band_kernel::X` or `fixed_math::X`. The outer qualification is noise: in the member declarations of BandEqualizer (sets, kernelFn, state, scratchStorage's size), in the getState and acquireCoefficients signatures, in design(), in processBlock, and in the test helpers designedSet and replay. Dropping it is purely a spelling change. A using-directive for band_kernel is another way to shorten these names, but I avoid it in a header because it would leak names into every includer. Explicit short qualification keeps the origin of each name visible.

One thing I still need to check is whether anything else in namespace sorrel declares its own nested band_kernel or fixed_math. That would make the unqualified lookup pick a different entity. The two test files that hold only a State reference probably also open namespace sorrel, but I should confirm that before shortening there. No new test is needed: the existing bit-identity, concurrency and overflow tests already pin behaviour, so the build compiling and those tests passing unchanged is the check.